The screenshot capture run walks through the daily and monthly schedule windows and saves an image of each dialog. The application now has a timeline view of the daily schedule, with a crew view and a vehicle view and bars coloured by vehicle or by line. It also has a calendar view of the monthly schedule. Neither view appears in the captures today, so the documentation images miss them. The run should save pictures of the timeline in its main combinations and of the monthly calendar. The daily result dialog's constructor now takes an extra argument, and the capture code must still build.

The capture routine for the daily schedule opens each dialog against the sample window and saves it: the task list, then the result dialog, then the close prompt. The result dialog's constructor now takes a callback that opens the timeline. It has a default in the header, so the old call still compiles. I still pass an empty lambda. It is a callable and converts to a non-empty std::function, so the result dialog shows its "Linha do tempo" button in the capture, matching what the user sees. The monthly routine likewise captures the result dialog and then the close prompt, and nothing covers the calendar.

For the timeline I don't use the usual one-shot Capturar helper, because I want several states of the same dialog. I build TFrmLinhaTempo with the schedule, the parameters, the weights, the system and the message port. I show it and save the default state, which is by crew and coloured by vehicle. Then I find the "CbxCor" combo box by object name and switch it to index 1, which is colour by line. Before saving I scroll the view halfway down, so that picture shows different rows. Next I switch "CbxVisao" to index 1 for the vehicle view, scroll back to the top and save again, then hide the dialog. Scrolling needs the dialog's Visao() accessor and QScrollBar, so I include the scroll bar header along with the figure and view headers. The combo names and indices have to match what the timeline dialog sets, and I should check those. If a findChild returns null the capture crashes instead of quietly skipping.

For the monthly schedule I construct TFrmCalendario with the schedule, the monthly estimate, its parameters and weights, the system and the port. A single capture is enough there. The file names use the "29c/29d/29e" and "39c" prefixes, so they sort beside the existing result captures. The check is that a capture run produces these images and the build succeeds with the new constructor signature.